Only the GUI finds its translation file under home/lang, matching the name regardless of case and defaulting to english.lng. The mail sender still expects the language file directly in the home folder. Every program should read its Language setting from the same place, the same way.

The lookup already exists as LanguageFilePath in the tessaly::gui namespace. It trims the Language setting, falls back to "english.lng" when the setting is empty, and searches home/lang case-insensitively with FindFileNocase. When nothing matches, it returns home/lang/<name>. Because it lives in the GUI layer, code outside the GUI can't reach it. So the mail path probably builds home/<name> by hand, which is why its tests write spanish.lng and es.lng beside the settings file. Rather than copy the function, I'll move it next to TLexIdioma in the core tessaly namespace, include common/files.hpp there, and move its declaration and doc comment into the TLexIdioma header.

The mail sender's and status window's callers then need switching to it, and GUI call sites need their qualification checked. The mail and status-window tests must put their files under home/lang. The GUI test for case-insensitive lookup and the empty-name default, Spanish.LNG found for "spanish.lng", should move to a core test.